The test suite runs on Qt's offscreen platform, and that platform prints a warning for every window operation it cannot perform. These messages bury real warnings and failures in the test output. They should be silenced, and all other Qt messages should still appear.

Right now `main` sets `QT_QPA_PLATFORM` to "offscreen" and then starts googletest. Every Qt message goes to the default output. Tests that touch windows, such as the one checking the icon and title, make the offscreen plugin warn that it does not support the requested operation. Those lines are noise. Turning off all warnings, or setting the logging rules to silence whole categories, would also hide warnings we care about. So I am installing a message handler that drops only `QtWarningMsg` messages that begin with "This plugin does not support". Everything else goes through `qt_message_output`, which keeps Qt's default formatting and its fatal-message behaviour.

I install the handler right after choosing the platform and before `InitGoogleTest`, so it is in place before any test creates a window. The filter matches on the message type and prefix, so a warning of another type, or with different wording, still prints. If the run output stays free of these plugin lines while other warnings still show up, that is enough to check.